Pressing EXTEND always doubles the editor's width, so on a small screen the standalone window can run past the screen's edge. Leaving the extended view simply halves the width, so the musician does not get back the normal size they had. Depending on the path taken (rear tab, EXTEND, flip, back), a view can also draw differently from a freshly opened editor on the same view and size. Each view should look the same however it was reached.

Today layoutExtendedView sets the panels' extendedView flags only after laying them out. The panels place their screws by that flag, so a panel whose size does not change keeps screws placed for the old view. The function also adds only the rear panel to moduleView and only makes the front visible. When EXTEND comes from the rear tab, the front panel is probably not a child of the module view at that moment. I will set both flags first through a helper that calls resized() on any panel whose flag actually changes. Both panels get added, placed side by side and sent behind the module view's buttons in one loop.

For the size, EXTEND should ask EditorWindowSize::extendedSizeFor for twice the width at the same height, scaled down to fit the screen's work area less the window frame. I will put that room calculation in screenSpace(). Because the result may be smaller than double, halving on the way back would shrink the normal view. So I keep the normal size EXTEND left and the extended size it gave in extendedFrom. setNormalLayout restores that normal size only if the current size still equals the recorded extended size; if the musician resized in between, it falls back to half the width. The record is cleared either way. For the standalone, keepWindowOnScreen moves a window that grew past its screen's edge back onto it.

The test should drive command paths such as "rear, extend, flip refused, back" at several heights. It should compare each result with a fresh editor built from the same stored width, height, extend, flip and tab, allowing only small colour differences.